Decoding an ASF/WMA preview can run out of memory, for example with a long file or a large in-memory stream. When that happens the failure escapes the format's reader factory as an exception instead of being treated as a file that could not be read. The preview job should fail quietly. The stream's ownership should also stay as it is for any other refusal, so that a caller that keeps its stream on failure still owns it. Tests that simulate an exhausted clip buffer should also cover ASF, as they do the other decoders.

Today `createReaderFor` has two ways to get the data. A `MemoryInputStream` is decoded in place. Any other stream is first read into a `MemoryBlock`. The code then checks the ASF header GUID, runs `decodeAsf`, and builds the reader with `new AsfAudioReader (owned.release(), ...)`. Nothing there guards against an exception. `readIntoMemoryBlock`, the per-channel vectors the decode callback grows, or the reader's own construction can each throw `bad_alloc`, and that exception leaves the function. The stream has also already been released from `owned` before the constructor runs, so a throw at that point leaves nobody clearly owning it. The MP3 path and the JUCE-format path now size their buffers through `allocateClipAudio`, and the test header gains a scoped allocation limit. The ASF planar append is the one clip buffer that does not respect that limit.

My plan has two parts. In the append callback I call `checkClipAllocation` with the size the channels will reach once the new chunk is added: (start + count) × channel count × sizeof (float). I make the call before the vectors grow, so the simulated limit trips exactly where a real allocation would. I think this check probably throws as an allocation failure would, so it needs a handler. For that I wrap the body of `createReaderFor` after the null-stream check in a try block whose catch returns `refuse()`. Allocation failures then take the same path as a bad header or a failed decode.

I could catch only inside `decodeAsf`, but that would miss the stream copy and the reader's construction. `preparePreview` now catches everything too. Still, the format is registered with a plain `AudioFormatManager`, so the ownership contract has to hold at this level. I also change how the reader is built. It is made with `make_unique` from `owned.get()`, and `owned` is released only after construction succeeds. If construction throws, `owned` still holds the stream, and `refuse()` probably hands it back the same way it does on other failures.

A test should load an ASF file under a scoped clip allocation limit smaller than its decoded size. It should expect no reader, and no exception reaching the caller. It should also confirm that the same file still decodes without the limit, and that a caller who keeps the stream can still use it afterwards.